The fuzzer's reference identifier takes a format as soon as its signatures and content checks pass. The engine also requires the format's start test to pass for formats whose fixed bytes are too few to tell them apart. As a result, the reference and the engine disagree on inputs that merely carry a sync word. The reference should honour start tests the way the engine does.

Right now the engine builds its per-kind start tests in SearchState by calling formats::FindEntry on each record's extension and copying row->startTest. The StartTest type is declared next to the format-row details in format_row.h. The fuzz reference knows nothing of start tests, so on a fragment that begins with a frame sync word, the reference picks a kind that the engine rightly refuses. I want one small public lookup, StartTestOf(extension), living in container_kind alongside ContainerKind. It returns null when there is no row or no start test. I am also moving the StartTest typedef into container_kind.h, so that the engine no longer includes format_row.h just for this.

The harness runs each row's start test on the fragment once and collects the passing extensions into a set. ReferenceIdentify takes that set. For a kind with a start test, it lowercases the kind's extension and strips any leading dot before checking the set. A kind without a start test always passes. Whether the entries in row->extensions are lowercase and have no dot still needs a look, since the match depends on it. A fuzz case worth pinning down is a bare sync word followed by garbage: the engine and the reference should both fall through to text or to no kind.